The problem representation is moving from per-variable occurrence lists to clauses stored in order, so the test helper that builds a Problem straight from occurrence lists and a declared clause count no longer fits. The hand-checked cases for the reference estimator's cover position are still written as occurrence lists. These cases matter because every other cover query is tested against this oracle. They should be stated as formulas, a variable count plus clauses, built the way the reader builds them. Each case must still pin down the same first covering prefix, including repeats, empty clauses and formulas with nothing in them.

Today each case in CoverPositionIsTheFirstCoveringPrefix carries a declared clause count and one list per variable naming the clauses it occurs in. `support::fromOccurrences` turns that into a Problem without any checks. Once Problem holds its literals clause by clause, with a begin offset per clause, occurrence lists stop being a natural way to build one. The helper also let a case declare a clause that no list ever mentions, a shape the reader never produces.

So each case gets a `Formula`, a variable count and clause lists, and goes through `toProblem`, the same path the reader's output follows. I convert each case by hand rather than drop it. The worked example, with variable 0 in clause 0, variable 1 in both clauses and variable 2 in clause 1, becomes {0,1},{1,2} over 3 variables, and the orders and expected positions stay as they are. "repeat counted once" keeps variable 0 twice in the first clause: {0,0,1},{2}. "completes before the list ends" used to repeat a clause in variable 1's list. It becomes {0,1},{1,1}, so the repeat now sits inside a clause. I keep the positions 2 and 1 and check them against the new layout.

The case "declared clause without a line" has no separate meaning in clause form. A clause no variable touches is just an empty clause, and "empty clause never covered" already covers that with {0,1},{} at position 0. I drop it. "no clauses" keeps 2 variables and order {1,0} with position 0. "no variables" keeps zero of both and an empty order.

The local `Lists` alias goes away with the helper. The cover index tests and the reader tests also build Problems or compare occurrence lists and need the same move to clause form. That work is part of the same effort, and any remaining callers of the old helper still need a look. The test keeps asking twice per case, so a query that leaves state behind still shows up.